In the oscillogram legend, each row shows a channel's value and angle at the cursor. The value is a plain label, so every cursor move changes its text, and the label's size hint follows that text. Because of this the whole legend is laid out again on each move, and the row widths can jitter as the numbers change length. The value box should keep a steady size that fits a typical value. A new value should only repaint the box, centred as it is today, and never cause the legend to be laid out again.

Today lblValue in TfrmROscilItem is a QLabel created with "-" and centred with setAlignment(Qt::AlignCenter). The value at the cursor changes with every cursor move. A QLabel recomputes its size hint from its text and asks its parent layout to update geometry, so a stream of cursor moves becomes a stream of legend relayouts. The numbers also differ in width, so the row geometry wobbles as the cursor moves.

I could keep the QLabel and freeze its width with setFixedWidth or setMinimumWidth. But setText on a QLabel still posts geometry updates, and a fixed width would clip or fight the row layout. A small QWidget subclass, TValueText, avoids all of that. It stores the text, calls only update() when the text actually changes, and paints it centred with the palette's WindowText colour. Its sizeHint is fixed: the width of the sample "00000.00∠000°" in the widget font and one line of font height. The size policy is Expanding horizontally, so the row layout can still give it spare room. It starts with "-" to match the old label, and it returns early when the same text is set again.

Callers that use lblValue->text() or setText() keep working, since the new type offers both. Any code that used other QLabel members on lblValue probably needs a look. The header's member type changes to match. A test should check three things: setText changes text() without changing sizeHint(), setting the same text is a no-op, and the initial text is "-".